Several picture and panel behaviours in the HTML viewer are wrong or unpinned. When two IMG tags share a source that arrives late, only the first is registered as waiting, so the second keeps the placeholder. Replacing a picture from a stream should decode exactly as a fetched picture does. A page laid out first as a print copy should still get its pictures from the host. PANEL windows should be white, carry the element's name when it is a valid component name, and have a flat single border. No panel should be handed to the host when there is no window to put it on.

In FetchPicture, when a picture is not available yet and the host says it is waiting, the object gets DefBitMap as its picture. It is added to Document->PendingImages only when nothing for that key is pending already. That guard is the bug behind the twin-image case. The second IMG with the same source sees the pending entry and skips registration. When InsertImage later delivers the stream, only the first object is updated, and the twin keeps DefBitMap. I want every waiting object listed. The check should be whether this exact pair of key and object is already present, which also stops one object from being listed twice if it is fetched again.

ReplaceImage has its own inline decoder. It checks KindOfImage for GIF or GIF89. A non-animated GIF is flattened into a TBitmap, and a mask with TranspKind = TGif is kept when the GIF is transparent. Animated GIFs are kept as TGIFImage, and everything else goes through GetImageAndMaskFromStream. That is a second copy of decoding logic that can drift from the fetch path. I would rather call the shared DecodeStream helper with the copied stream, TranspKind and mask. I still need to confirm that its last argument, false here, selects the same handling as the old inline code and matches what fetched pictures get. An empty or undecodable stream must still leave the old picture in place. ForgetImageLists must still run before the old picture is freed so the animation list stays consistent.

For panels, ThvPanel needs CreateParams to add WS_BORDER and clear WS_EX_CLIENTEDGE, which gives a flat single line instead of a sunken edge. The colour should be white. The element's NAME goes onto the window only when it is a real component name: a letter or underscore first, then letters, digits and underscores. Otherwise the name stays empty. A name like "not a name" must not throw or leave the window unnamed in some broken way. The host's OnPanelCreate must not be called when there is no paint panel, because PanelWindow is null in that case.

The print copy needs a look in the TSectionList copy path. A copy laid out before the original was ever shown has to reach the host's image hook. Otherwise it resolves SRC as a missing file and shows placeholders. The copy should carry GetImageHook and leave NameExpander empty.

The image tests should pin several things down. In the replace table, a transparent one-frame GIF becomes a masked bitmap with TranspKind TGif and no animation. A plain one-frame GIF becomes an unmasked bitmap. A two-frame GIF stays a GIF and joins AnimatedImages. Garbage bytes leave the previous picture and the animation entry untouched. The delayed test loads two IMGs of late.gif and expects two pending entries. An unrelated InsertImage must leave both in place, and after delivery both pictures should be real. The copy test lays out a TSectionList copy and expects a 12-wide, non-placeholder picture.

The panel test extends the existing one. It checks the colour, the name "p1", and the style bits read back with GetWindowLongPtrW, which is why the header with the window functions gets included. It then adds two short documents: one without a paint panel, checking that PanelWindow is null and the creation count does not change, and one with a form as the panel, checking that the invalid name leaves the window's Name empty.